When the server is started by a supervisor that leaves SIGCHLD ignored, the kernel reaps its children before they can be waited for. Model loading then goes ahead without the damaged-model check, which depends on a child process. The server should check models the same way no matter what SIGCHLD state it inherits.

An ignored SIGCHLD survives exec. Under it, every child this process starts is reaped automatically, and a wait for it fails. The old trial load in the runtime already named this case: a child that cannot be waited for because SIGCHLD is ignored proves nothing, so the bytes were loaded unchecked. The model checker that replaces it probably depends on waiting for a child too. When it cannot run, it only warns once that models are loaded without the damaged-model check. So a supervisor's setting quietly turns the protection off.

I reset the disposition to SIG_DFL in main rather than in the runtime. The library should not change process-wide signal handling behind an embedding host's back, but this executable owns its process, and nothing here relies on auto-reaping. std::signal is enough, because only the default is restored and no handler is installed. I make the reset early in main, right after the usage check and before any model loading or worker threads start. A test should launch the server with SIGCHLD ignored and give it a damaged model. The model should be refused, and the "cannot run" warning should not appear.